Drawing many separate straight lines with one pen, such as a grid, has to go through the canvas one call at a time. A surface that could draw them all faster has no way to receive them together. The canvas interface should accept a batch of lines and produce exactly the same pixels as drawing them one by one.

Today the abstract canvas offers drawLine for one segment and drawPolyline for a connected chain. Nothing lets a caller hand over a set of unconnected segments that share a pen. So a grid or a set of ticks costs one virtual call per line, and each backend sets up its pen state again for every call. I want a small value type for a segment, a line from a to b with defaulted equality like RectF, and a virtual drawLines that takes a span of them. I'm giving it a default body that loops over drawLine rather than making it pure. That way every existing surface keeps working unchanged and gives the same pixels by construction. Only surfaces that can do better need to override it.

The Qt canvas will override it. A tee canvas should forward the batch to both of its targets instead of falling back to the default loop. An empty span simply draws nothing. The test should compare a batch against the same lines drawn one at a time, pixel for pixel. It should cover smooth and non-smooth rendering, several widths including 0 and fractional ones, round and flat caps, and crossing straight lines.